Only the command-line tool knows the names of the grid symmetries ("none", "rotate180", "rotate90", "mirror", "diagonal"). Programs that use the library cannot turn a symmetry into its name or a name back into a symmetry. The library should own both directions, so every user spells symmetries the same way. The tool's options and messages must stay the same.

Today the argument parser keeps a private table of the five names, indexed by the Symmetry value. symmetryName reads from that table and is declared in the CLI arguments header. --symmetry walks the table comparing strings and casts the matching index to Symmetry. The generate command uses symmetryName to build its "no pattern with symmetry … has … givens" message. The mapping belongs next to the Symmetry enum in the library. There it can be a string_view table whose order has to match the enum. Alongside symmetryName, the library gets a reverse lookup that returns an optional Symmetry, empty for an unknown name.

In the parser, --symmetry then asks the library and keeps its "unknown symmetry '…'" error text word for word. The local table, symmetryName and the <array> include go from this file, and the declaration goes from the CLI arguments header. Because symmetryName now returns string_view, the generate command has to wrap it in std::string before concatenating. I still need to check that this file gets <optional> through the library header. A test should round-trip every Symmetry through its name and back, and reject an unknown name with the same message.